When a second copy of the program starts, it warns the user that a copy is already running. Today it does this by reading the settings file and language into the shared global program state. The warning should come from a state of its own, with its text and box title in the language the settings file names.

Today TellSecondCopy calls SetSettingsFile(folder) and ReadIniLanguage(), which write IniFileName and LanguageCode into the global State(). It then builds the text from State().LanguageCode. The settings functions now take an AppState explicitly: SetSettingsFile(state, folder), OpenSettings(state), Update(state, …). So this caller has to hand one in. Elsewhere the project already hands the data module and ProgramWindows a state, and ProgramWindows puts its state "in force" for the span of the work. I follow that pattern here.

I create an AppState on the heap with make_unique and put it in force with ScopedAppState. ShowWarningMessage probably still looks up the state in force for its title language, so it needs the scope to cover the show call as well as the read. Then I read the settings file and the language into that state and build the text from state->LanguageCode. I also need to include <memory>. A test should check that the message and title both follow the file's language.